Form event handlers are registered through a separate method for each kind of event, each with its own callback signature, while the form's Activate and Unload handlers sit in their own fields. Events are named by strings that a typo silently breaks. I want one uniform way to bind a handler to any source and event, with events drawn from a fixed set, and the design check that rejects handlers the form's design cannot raise to keep working.

Today designRaises decides whether a design can raise an event by comparing the event string with u"Timer" and u"Click". The form's own source raises anything but Timer. A named control raises an event only when its timer-ness matches. A menu raises only Click. stopOnUnknownHandler prints the event string straight into its abort message. Once handlers are bound uniformly by source and an event value, both functions should take that value instead of a string. The message then needs a readable name, so I print it through eventName. Whether the header still needs FormEvents.h for the event type needs a look.

There is an edge case the string version never faced. Load, Activate and Unload can now be bound on any source, and a non-timer control with a matching name would pass the control test. So designRaises must reject those three for every source other than the form. The Form's checkSource should take the event value as well, and raising probably goes through one helper with shared arguments. Tests should pin down three things. Activate bound on a control aborts. Timer bound on the form aborts. A menu accepts Click and nothing else. The abort message should also spell the event name correctly.